The installer's custom actions pass MSI property text and computed paths straight to Win32 calls with no length check. A URL or a path that is too long can reach these calls and cause undefined or silently wrong behaviour. The custom actions should reject any path or URL that is longer than the Windows call can take, and fail with a clear error instead.

In this file, OpenUrlBody reads OPEN_URL and hands it straight to InternetCheckConnectionW, then opens it through the shell. CopyReplacing calls CopyFileW on source and target as they are. Neither one checks the length. The other custom-action files are getting the same treatment from the shared TextLimits header. Vrn::Checked returns the checked string pointer, so I can use it inline at the first API call. Vrn::CheckLength is for places where a bare check before the call reads better. So I include the header, wrap the address with Checked against kAddressLimit, and check both copy paths against kPathLimit at the top of CopyReplacing. Doing it there also covers the later FileExists and retry paths.

Only the first call needs wrapping. OpenThroughShell gets the same address that has already passed the check, and CopyFileW's later uses get paths that are already validated. What Checked does on overflow, throw or raise, probably matches how the other callers handle it, but I still need to confirm how OpenUrlBody's caller turns that into an MSI result. Tests should cover three cases: a URL just at the limit goes through, a URL one longer fails before any network check, and an over-long copy path fails before CopyFileW runs.